Two menu behaviours need fixing and need tests. The full-screen toggle button ("fsoption") should switch between windowed and full screen only while it is visible. Its sprite frame should show what the next click will do: frame 0 in full screen, frame 1 in windowed mode. Sliding screen objects should each run their own slide, whether they are cloned from an existing one or created by class name through the object registry ("LoadLevelButton"). Today such copies probably share or lack a working machine, so their slide cannot be trusted.

The menu tests already cover pending screen changes and the editor's buttons. Nothing checks the full-screen toggle, so I am pinning its contract down. In MENU, with the game starting windowed, a click on a hidden "fsoption" must leave `IsFullScreen()` false. Once the toggle is made visible, one click goes full screen and sets the sprite's current frame to 0. A second click goes back to windowed mode and sets frame 1. Checking the frame through `Brimwork::Sprite::GetCurrentFrameIndex` matters because the frame is the player's only cue for what the next click does. I also assert that the object really is a Sprite, so a wrong cast fails clearly and does not crash.

The sliding objects are the larger concern. `Levelselector` keeps its slide in `dropdownSM`, and `LoadLevelButton` keeps its slide in `moveSM`. A copy made through `CreateInstance` probably ends up pointing at the original's machine, or at a machine whose owner is still the original. In either case the clone's slide would follow the source object's state instead of starting fresh. Objects made by `Core::CreateObjectByName` may skip whatever setup the level loader normally does, so their machine may have no name or no owner. The fix belongs in the classes' copy and construction paths: each instance should build its own machine, named, owned by itself, and sitting in its first state. Patching clones up after they are created would miss the registry path.

For the clone check I let the level selection screen run 70 frames, so "custom3"'s `dropdownSM` has reached "NORMAL". A clone that shared its machine would show this. The clone's machine must be a different pointer, its `GetOwner()` must return the clone, and its name must stay "dropdownSM". I hold both the clone and the registry-made object in `Core::SmartPointer` so they are released when the test ends.

For the registry path I build a `LoadLevelButton` by name. I check that `moveSM` is named "moveSM" and owned by the button. Then I step the machine directly with `DT`. After one update it should report "DOWN", and after 61 more it should report "Normal". Those expectations, including the mixed case of "Normal" next to the selector's "NORMAL", are exactly what the states use, so I compare through `GameMachines::CurrentStateName` and do not invent constants. Stepping the machine on its own keeps the test independent of whether the object is attached to the scene.

On the test side, the file needs the headers for `LoadLevelButton` and for the machine helpers (`MyGame_Machine.h`). I still need to check that `CreateInstance` returns a `Levelselector` and not a base type, and that "LoadLevelButton" is actually registered under that name; the null asserts catch either gap. The existing test of the slots settling after a second should keep passing, because only copies change how they get their machine.